When two threads sleep concurrently under the virtual clock, each thread's measured duration should cover only its own sleeps and queries. Right now the starting timestamp is read from the clock's shared elapsed time, so one thread's reading can be skewed by the other thread.

Each worker in this test records `startUs` from `vc->ElapsedUs()`, which is probably a single timeline shared by the whole virtual clock. Thread a sleeps 10 ms per iteration and thread b sleeps 20 ms, 100 times each. If both threads push the same counter forward, then the start value one thread captures depends on how far the other has already run. That makes `aTookUs` and `bTookUs` depend on scheduling instead of on each thread's own work, and the test becomes flaky or meaningless.

I plan to have each thread take its start reading from its own timeline with `ThreadNowUs()`. The first call probably also puts the calling thread on the clock, which is what the inline comment is meant to say. The end reading that computes the took values needs the same per-thread source, and I still need to check it. Otherwise start and end would come from different timelines. With that in place, the test should pin down that each thread's took value reflects its own sleep count times its own interval, whatever order the threads run in.